The Connections window draws its table of open connections itself. That covers the columns (slot, database, user, release, block size, multiblock read count, DBA), the read-only cells, the bold active row, the row selection and the column sizing. We now want a docked connections panel that lists the same open connections. If each view builds its own table, the two will drift apart in columns, wording and how the current connection is marked. The window and the panel should show the open connections in one identical table, and the window's behaviour should stay as it is.

Right now the ConnectionListWindow constructor makes a seven-column QTableWidget. It sets the header labels from a local kColumns list, selects whole rows one at a time, hides the vertical header and stretches the last column. set_rows then fills the table itself. It turns each ConnectionRow into seven strings and makes every cell through a local cell() helper, which clears the editable flag and bolds the text when the row is active. It selects the active row and finally resizes the columns to fit. None of this belongs to the window; it is simply how a connection table looks. The new ConnectionsPanel needs exactly the same table.

I'll move the table into a shared connection_table unit with two functions. make_connection_table(parent) builds and configures the widget, and fill_connection_table(table, rows) fills it. The window keeps its rows_ copy and its update_buttons call, because the Switch To and Disconnect buttons depend on the selection, and it hands the table work to those functions. I could have moved the whole window logic into a reusable widget, but the panel has no buttons and needs its own "current connection" form. So sharing only the table keeps each view's own behaviour where it is. The window no longer needs QHeaderView or QTableWidget directly.

Several details have to survive the move. Cells must stay read-only, even though the panel also sets NoEditTriggers on its copy. Only the active row is bold and selected. The row count must follow the vector, so refilling with fewer rows shrinks the table and an empty vector clears it. I also need to check that update_buttons still reads the selection correctly after fill_connection_table selects the active row. A test should fill both views from the same rows and check that the headers, cell texts, bold active row and selected row match, including the empty-list case.